The function that measures a text's length in code page 932 bytes returns 0 when the text holds any character that code page 932 cannot hold. A length check then sees such a text as empty. It should count every character, and charge a fixed amount for each unrepresentable one.

Today Cp932Length converts the whole QString with ToCp932. If that works, it returns the byte size, and if not, it returns 0. So a single emoji in a long text turns the whole length into zero. Any caller that compares the length against a limit would wrongly let the text through. I want a count that stays close to the truth even when the text cannot be stored. When the whole text converts, I keep the fast path. Otherwise I convert it one character at a time and count each character that cannot be held as two bytes. Two bytes matches the width of most double-byte characters in code page 932. A high surrogate followed by another unit is taken as a pair, so an astral character counts once and is not counted as two halves. A lone surrogate at the end is taken alone.

The meaning of the return value changes, so I am renaming the function to Cp932ByteCount and updating the header comment. Every caller of Cp932Length still needs a look to move it to the new name. A test should check four cases: pure code page 932 text gives its real byte count, a text with one unsupported BMP character counts that character as two, a surrogate pair counts two and not four, and a text ending in an unpaired high surrogate neither crashes nor skips anything.